When a title or the notes of a chart hold a line break, for example one pasted from another program, the edit keeps it. The saved data file then carries that text across more than one line, so the head no longer reads back with each line in its place. The title and notes edits should never hold a line break. Whether it is pasted, dropped or set by the program, it should become a single blank, and CR LF together should become one blank. The existing hold on typing past the length limit must keep working.

Today `Edit` is a plain `QLineEdit`. It only gets a validator in `setAnsiText`, and only when the program sets a text longer than `maxLength()`. In that case a `TypingLimit` validator is installed, the max length is raised to 32767, and typing that would grow the text past the old limit and past what was last shown is refused. Nothing looks at the characters, so a CR or LF from the clipboard goes straight into the text. The file writer used to send every LF out as CR LF, which turns a title with a break into two lines of the head.

I want the edit itself to clean its text. A `QLineEdit` holds only one validator, so a second one for line breaks cannot sit beside the typing limit. I'll turn the validator into one class that always does the line-break work and only does the limit work once it is told to. The `Edit` constructor installs it. `setAnsiText` then just switches the limit on the first time a too-long text arrives and keeps its shown size up to date. The limit stays off until then (-1), so the old behaviour is unchanged. Doing the cleanup in `validate` is better than fixing the text after `textChanged`, because the validator may rewrite the input and the cursor position in place.

In `validate`, a CR directly followed by LF drops the LF and becomes one blank. When the removed character lies before the cursor, the cursor moves back by one. A lone CR or LF becomes a blank. The limit check runs on the cleaned text, so collapsing CR LF can only help it. A trailing CR LF leaves one trailing blank, which is accepted.

Texts can still carry breaks from elsewhere, such as a settings file edited by hand. So the data file writer should also write CR and LF inside head texts as blanks, and the `Edit` doc comment should state the new promise. Tests should paste "Roof\r\nwest\rside" and expect "Roof west side". Notes ending in CR LF should keep one trailing blank. The settings record should get the cleaned texts, and the saved file should read back with the title and notes on their own lines.